The renderer always draws a frame with exactly two band workers, pinned to processors 0 and 1 and started afresh for every frame. Bands are cut evenly over the whole height, so bands above and below the solid do no work, and the machine's other processors sit idle. We want to choose the number of workers and the processors they run on, keep them alive across frames, and cut bands only over the rows the solid covers. The bench report should say which workers ran. For modelling more workers than the machine has, the time spent on each band should be recorded as well.

Today the frame driver takes `kWorkerCount` as fixed. `FrameJob` holds arrays `drawn[kWorkerCount]` and `seconds[kWorkerCount]`. `RenderPath` carries a plain `bandWorkers` flag, and `runOnBandWorkers` creates two threads, pins worker w to processor w, and releases them when the frame ends. Bands come from `bandRect(band, count, width, height)`, which splits the full viewport height evenly. When the solid fills only the middle of the frame, most bands are empty, and the balance depends on a handful of bands in the middle. So the count is fixed, the threads are rebuilt every frame, and the cut ignores where the drawing actually is.

My plan is to replace the flag in `RenderPath` with a pointer to a `BandWorkers` description: a count, the processors, and an optional pool. A null pointer keeps the reference path on the calling thread. `fastestRenderPath` takes the workers and sets its band count from `bandCountFor(workers.count)`. Its default argument, `twoWorkersEachFrame()`, keeps the current behaviour for callers that pass nothing. I prefer this to a bare thread count because the bench needs to choose between a pool and fresh threads, and to report the processor list.

For the cut, the fast path asks `rowsOfMesh` for the row span the animated mesh covers and builds a `BandCut` with `bandsAround`. The reference path keeps an even cut through `evenBands`, capped at the viewport height. I store the cut in `FrameJob` so that `drawQueuedBands` and `orderBandsByDrawnArea` use the same `bandRectOf(cut, …)`. The ordering function therefore changes to take the cut instead of a count. `queue.count` is then set from `cut.count` instead of being clamped here, so I still need to check that `bandsAround` keeps the count between 1 and `kMaxBands` when the mesh is off screen or only a few rows tall. Rows outside the cut are not cleared by any band where the held frames drew, because each band clears its own rows only. I need to confirm that the cut covers those rows too, or that clearing happens elsewhere.

The per-worker arrays move into `FrameState` as vectors sized to `kMaxWorkers` in `startFrames`. That keeps `FrameJob` small and avoids allocating on every frame. The loops over workers run up to the actual count: one on the reference path, `workers->count` otherwise. Merging with `widenDrawnStrips` follows the same bound. `workerSeconds` becomes a vector that the workers write directly, which removes the copy at the end.

Band timing is opt-in through `timeEveryBand`, which sizes `bandOrder` and `bandSeconds` to `kMaxBands`. When `bandSeconds` is null, no extra clock is read. When it is set, each band times its own clear, render and optional row hash, and the frame records `bandCount` and the order in which bands were handed out. That is enough for a benchmark to replay the bands onto more simulated workers. `bandCount` is set on every frame, timed or not.

A test should check several things. The frame hash must match between the reference path and the fast path for one worker, two, and more. Fresh threads and a pool must give the same result. With timing on, `bandSeconds` must be filled for every band below `bandCount`, and `bandOrder` must be a permutation. Frames must still be correct when the solid moves between frames, so that rows the previous frame drew outside the new cut still get cleared.